Array sort and sortOn do not call a script's comparison function the way the player does. The sequence of calls, their order and their arguments all differ, so movies whose comparator has side effects, counts its calls, or answers inconsistently behave differently. Undefined entries are never passed to the function. Sorting does not count against the frame's action budget, so a movie that sorts too much never gets stopped. UNIQUESORT and DESCENDING give results that differ from the player's. Sorting should reproduce the player's comparison sequence and results, including the tie order under DESCENDING and for sortOn with mixed field directions.

Today `mergeSort` does a bottom-up merge sort. It is stable and ignores how consistent the comparator is, but the calls it makes to a comparison function bear no relation to what the player makes. The `sort` comparator also answers for undefined values itself, so the function never sees them. `DESCENDING` is done by negating every comparison. `finishSort` then runs `cmp` once more over adjacent pairs to answer UNIQUESORT, which calls the script again after sorting. None of these comparisons touch the action budget.

To match the player, I am replacing the merge sort with the player's quicksort. It takes the first element of each range as the pivot. It scans up from `lo + 1` while the pivot compares greater than the element, and down from `hi` while the pivot compares less than or equal, each scan guarded so it stops at `j` or `lo`. It swaps when the scans have not crossed and, after the loop, swaps the pivot into `j`. The pivot is copied before partitioning even though its slot does not move until the final swap. A recursive version would go as deep as the array on already-sorted input, so pending ranges go on a vector used as a stack. I push the right range before the left so the left is handled first, as recursion would, which keeps the call order identical.

Every comparison goes through a wrapper that calls `m.spendAction()` first and returns 0 if the budget is spent. The loops test `m.hasException()`, so I am relying on budget exhaustion showing up as an exception on the machine. That needs a look, because otherwise the sort would carry on with zero answers. The same wrapper records whether any comparison returned 0, which answers UNIQUESORT for the built-in orderings without a second pass. With a script function the answer instead comes from `strictEquals` on adjacent values after sorting, whatever the function said, so the script is not called again. `finishSort` returns 0 before writing anything back, so the array stays unchanged.

`DESCENDING` becomes a reversal of the ascending result in `finishSort`, not a negated comparator. This changes where ties end up: they come out reversed, not in their original order. It also keeps the comparator calls the same with and without the flag. Dropping the undefined special case means the function is now called with undefined arguments.

For `sortOn`, the first field's `DESCENDING` now goes through that final reversal. A later field gets negated only when its direction differs from the first field's, so after the reversal each field comes out in its own direction. Suppose the first field descends and the second ascends: I sort by first ascending and second descending, then reverse. The `compareValues` flags for each field still carry their other options. I assume `finishSort` is used only by these two callers, since its signature changes from taking `cmp` to taking a bool.

Tests should pin several things down:
- the exact log of (a, b) pairs a comparator receives for a few small arrays, including ones with undefined values;
- a long already-sorted array sorting without trouble;
- an endless or huge sort being stopped by the action budget;
- UNIQUESORT returning 0 and leaving the array untouched, both with a function whose answers disagree with strict equality and without a function;
- RETURNINDEXEDARRAY order under DESCENDING with tied keys;
- sortOn with two fields in opposite directions.